The updater accepts any file signed for a release and puts it in place of the running program. A release signs one file per platform and may sign others, so a validly signed build for a different architecture, or an unrelated signed file, can replace the program and leave it unable to start. Only the file signed as this program's own platform build should be installable, and the updater should say clearly why it refuses anything else. Callers also need a way to learn which file an update would replace.

Today verify_signature checks the signature against the built-in key and, when the version demand is on, requires the trusted comment's version: field to equal the announced version. Nothing ties the signed bytes to a platform. install_update then works out the program path inline: the settings' programPath, or else the /proc/self/exe link with a trailing " (deleted)" stripped. It writes the bytes there and restarts.

I'll generalise the trusted comment parsing so one helper finds a named field, with signed_version and a new signed_platform both using it. The rule stays the same: the value is returned only when exactly one field with that name is present. In verify_signature, after the version check, I require a single platform: field equal to updater.settings.target. Unlike the version check, this one always runs, because a file for another platform is never a usable program. Each failure gets its own message, one for a missing or repeated field and one naming both platforms when they differ. The header comment needs to say this. Because install_update calls verify_signature again, it picks up the new rule without further changes.

I'll move the path lookup into its own function, program_file, so other code can ask for it too, probably to show or check the path before an update. install_update then uses it and passes any error through. Tests should cover the platform field in either order and separated by a tab or a blank, and a comment with no field, with two fields, or with a prefixed name like myplatform:. Each of those last three must give nothing.